Several test files that read back the headless platform's recorded draw calls each carry their own helper for turning a quad into sprite terms: centre, edges, width, texture cell, colour, blend. These copies have drifted apart. They use different vertex conventions and different ways of naming a blend: a boolean probe in one file, a mode search in another, hard-coded factor pairs in a third. The HUD and combo tests should use one shared reading of recorded quads, so that every drawing test interprets a draw the same way and a fix to the readback lands once.

The HUD test file has its own `Seen` struct and a `seen()` function. `seen()` reads the first and third vertices for the centre, the first vertex for left and top, and the first two for width. It shifts positions by half a pixel when the filter is linear, and recovers the texture cell from u and v against `kTexSide`, taking the texel-centre half off on the point path. Blend is kept as the raw `platform::Blend`. Every blend check goes through `blendIs`, which builds a scratch `GraphicsDevice`, calls `setBlendMode` with the mode in question, and compares source and destination factors. `drawn()` is a free function over the whole video record.

Other drawing tests hold near-copies of this. The world-drawing test has a richer `Seen` with a texture slot, scale, angle, vertical mirroring and alpha. It maps a blend to a mode number by looping `setBlendMode` over modes 0 to 6, and uses -1 for the smooth path. The app test computes bounds from min and max over all vertices against a 1024 sheet. The effects test hard-codes factor pairs for additive and darkening. A graphics helper has a `SpriteSeen` that skips the smooth shift entirely. These are the same idea written four ways, and they disagree.

I want one shared header under test_support with a single quad type, a reader that takes the device (so it can look up which texture slot a handle belongs to) and the texture side, and a blend-to-mode function. The mode-number form is better than the boolean `blendIs` probe. It turns the HUD assertions into plain `EXPECT_EQ(s.blend, 3)`, which print the actual mode when they fail instead of only "false". Keeping the raw `Blend` and a shared `blendIs` would also have worked, but it would leave the world test's mode-number style and the HUD's boolean style side by side.

Because the reader needs the device, `drawn()` can no longer be a free function here. It becomes a fixture member that passes `r.drawing.device` and `kTexSide`. The local alias `Seen` now points at the shared type, so the test bodies barely change. `smallDigitsAt` compares `s.blend == blend` directly. The `<cmath>` include and the `DrawCall` using-declaration are no longer needed.

I need to check one edge case. The world test's readback reports blend -1 for any linear-filtered draw. If the shared reader keeps that convention, a HUD check that compares the blend of a smooth quad would change meaning. `smallDigitsAt` already requires `!s.smooth`, so it is unaffected. The highlight-bar count and the combo banner's blend of 3 depend on those quads being drawn on the point path, which I should confirm. The HUD also relies on `textured`, `smooth`, `cellW` and `r`, `g`, `b` as separate fields, so the shared type has to keep all of them alongside the world test's texture slot, scale and alpha. The shared reader's cell computation also needs to handle mirrored quads the way the world test did, taking the minimum u and v, without changing what the HUD sees for unmirrored ones.

The HUD tests themselves assert nothing new. What they need to show is that the same expectations still hold through the shared reader: digit cells at 105 with width 15, the highlight bar at left 525 and top 3, the gauge strips' cells, widths and modes 4 then 3, and the combo banner's centre, width and fading colours. If all of that passes unchanged, the shared reader agrees with the old local one for this file.